The field table for Request repeats almost the same lambda for each field. There is one copy for id, command and thumbprint, one for data and hash, and one pair each for data_list and hashes. The copies differ only in which member they write, so a new field means pasting one more body, and a slip in one copy is easy to miss. I want each of these simple fields to state in one line which member it fills and how: move the text, build an input from it, or add to a list. Behaviour must not change. The digest_algorithm entry, which has real logic, stays as it is.

Each entry in kFields pairs a field description with a setter that takes a Request& and a StringValue and returns Stored. List fields also take an opener. Right now every setter is its own lambda. id, command and thumbprint move v.text into the member. data and hash assign input(v). data_list and hashes push input(v) onto the optional vector, and their openers call emplace(). Apart from the member name these bodies are identical, and they all return std::nullopt.

Adding a helper that takes a runtime member pointer would not fit, because the table entries are plain function values and cannot capture anything. What I can do is write small function templates with the member pointer as an auto non-type parameter. I would write text_into, input_into and item_into with the setter signature, plus open_list for the opener. Then &text_into<&Request::id> gives an ordinary function pointer for each member. That should still convert to whatever callable type Field<Request> stores, the same way the captureless lambdas do, and the array stays constexpr. I still need to confirm that Field holds function pointers and not some type that only lambdas fit. The digest_algorithm setter has real parsing logic, so it keeps its lambda.

The three templates differ in more than boilerplate, and I want a comment to say so. The plain-string setter takes the parser's buffer by moving v.text. The input-based ones go through input, which borrows or copies. For data and hash, input takes v by value and builds an InputText from v.text. item_into dereferences the optional with ->, just as the old code did. That only works because the parser calls the opener before the items, so open_list has to keep running emplace() first. The templates need the members to be of compatible types: optional<string> or string for text_into, something assignable from InputText for input_into, and optional<vector<InputText>> for item_into. The compiler will check all of that.

The order of declarations must not change, because it also defines the nine-element array form. I am keeping the same entries in the same order. Existing tests should pass as they are. A good test parses both the object form and the array form and checks each member: id and command as strings, data and hash as inputs, list fields present but empty when given as empty arrays, and absent when omitted.